The main window's status bar shows the open record's path in a plain label. A long path gets cut off and its end, the record's name, drops out of sight. The label should keep both the start and the end of a long path visible and show the whole path on hover.

In MDIForm1's constructor, Etiqueta is a plain QLabel placed in BarraEstado with a sunken panel frame. When the path is wider than the label, QLabel only clips it. The part that drops out is the tail, and the tail is where the record's name is. The same problem exists for lblPath in frmPlantilla and for the group column labels, so one reusable label type is better than three patches. That type is ElidedLabel with Qt::ElideMiddle. It elides at paint time against contentsRect minus margin and indent, keeps text() as the full string, and shows the whole text as a tooltip only while the text is cut.

Middle elision keeps the drive and the record's name, where end elision would lose the name. Computing the elision when painting avoids re-eliding in every setText caller and follows resizes. Etiqueta can keep its declared QLabel* type, probably. Whatever sets its text or frame still works because ElidedLabel is a QLabel. One edge case is a very narrow label: the width is clamped to zero. A test should confirm that a long path keeps its start and end visible, that text() stays whole, and that the tooltip appears only when the text is cut.